An input that is exactly at the 1 MiB limit is rejected as "it goes on past 1 MiB", even though nothing follows those bytes. A file of exactly the maximum size should be accepted. Only input that really continues past the limit should stop with that message.

Refill currently checks stream->taken against kMaxInputBytes before it waits or reads. Once the consumed count has reached the limit, the next refill calls Stop with "it goes on past 1 MiB" without checking whether any bytes remain. For an input of exactly the limit, the caller asks for more only to learn it is at the end, and gets an error instead of a clean end. The check is wrong because it runs before we know whether more data exists.

I move the limit test after the read and apply it only when count is positive. That way extra bytes beyond the bound still stop the stream, while a zero-byte read at the limit falls through to the normal end-of-input path. A negative count also skips the new check and goes to whatever read-error handling follows. The wait in AwaitBytes now runs before the limit check, so at the limit we still block until data or EOF arrives, which is what deciding the question needs. The bytes from that extra read are discarded, which is fine since we are stopping anyway. I should confirm where taken is incremented, probably where the buffer is consumed, so that the comparison still means what it did before.

Tests should cover two cases. An input of exactly kMaxInputBytes should read fully with no problem set. One byte more should stop with the 1 MiB message. A test through a pipe or standard input would also exercise the waiting path.